The video save/resume test still hands the video a file from the test-data folder. Saved games should only ever name files that belong to the game's own folder, and the test should reflect that. The video should be loaded from a path inside a game folder, and the test should check that the saved "res" attribute records exactly that path.

Today SavedVideoResumesFromItsFrame loads `data("plain")` from the video test support and expects the saved element's "res" attribute to equal that same string. The other save and description tests (sprites, anim sprites, text, particles, sound and object scripts) are being moved to name resources relative to a game folder. The reason is probably that saving or loading a resource path now checks that the path lies inside the game folder. If so, a path under the test-data tree would no longer be saved as-is, so this test would fail or stop meaning anything.

I follow the same pattern as the sibling tests. I create a `script_test::GameFolderAt` in the test and take the video path from `game.data("videos/plain")`. I keep that path in a local so that the object I load and the expected attribute come from one string and cannot drift apart. I still need to confirm that a "videos/plain" asset exists where that helper looks. The other checks on "playing", "looped" and "endtrig" stay unchanged. The test should pin down that the saved "res" equals the game-relative name.